Pressing a download button while a download is already under way breaks the running transfer. With the font button and no hzk16 file in the data directory, the window reports the missing font, drops the port's threshold to 0 and stops the transfer partway, so the module is left with fewer than 1024 bytes. A new start could also put a fresh header into the middle of the data. A second download press during a transfer should be refused with a short message. The transfer in progress should then finish and deliver every byte.

Today a download press is handled the same way whether or not a transfer is running. The current window test shows what follows. During a line-rate download of the empty list, a click on Command9 sets the status to "找不到字库文件hzk16!", puts sThreshold back to 0 and clears running(). The bytes already sent stop growing and stay below 1024. The new start's own checks and teardown run against a transfer it has nothing to do with, and the user loses a download they never asked to stop.

The cause is that the start path never asks whether a transfer is in flight before it validates files and arms the port. The fix is a guard at the top of every download start. When the session is running, the guard sets "正在下载,请等待完成!" and does nothing else: no file lookup, no header, no change to the threshold. I want this check on the session, which owns the transfer, and not buried in each button handler. That is why the tests now reach the port through window->session().port() and ask window->session().running(). The window's old commPort() accessor gives way to the session, so every test that used it has to follow, in this file, in the startup tests and in the port-picker tests. The fixture's new makeWindow(o) helper probably wraps construction so the tests stop calling std::make_unique<MainWindow> directly.

The code suggests another route: disable the download buttons while a transfer runs, as the single-command buttons already are. But the existing test that single commands wait during a transfer asserts that Command8 stays enabled while data flows. So I keep the buttons live and refuse by message. Letting the new start cancel the old one is simply the current behaviour, and it leaves a half-written transfer on the module.

Edge cases. Pressing Command8 again, the same list, must be refused exactly like Command9. The refusal has to come before any file check, so a missing font yields the "wait" message and not the hzk16 one. The guard must not touch the threshold or the progress display, or the running transfer would stall. The status line may report completion before the last bytes have left the line, so a byte-exact check has to wait for the data and not just for the status.

The keyboard tests change along with this, probably because a download now begins with a connection test (1D0C0D) ahead of its A668 header. During a transfer, the Ctrl+T test key must still be dead. The single answered test is the download's own, sent before its header, and that test command must not appear anywhere after it in the received bytes. Once the transfer ends, the key works again and brings the count to two.

The renamed window test should pin down the full sequence. After at least 50 data bytes have arrived, presses of Command8 and then Command9 each leave the status at "正在下载,请等待完成!", and the session is still running. The status later reaches "下载完成！" within the timeout. The module has answered exactly one header. After waitForData(1024), the received data equals the first 1024 bytes of dispkit/file.add. The file is read through readFile from the support test-files header, which this file now includes.